The fan characteristics sheet always seems to show "канального вентилятора" in its window title, even when the fan shown is a roof fan. The title should name the kind of fan actually displayed, as the results caption, graphs and drawing already do. It should also update when the sheet is reused to show a fan of another kind. A mislabelled window confuses anyone reading or printing the sheet.

The results group box caption on the sheet already names the kind of the selected fan ("канального", "крышного", "осевого"), and the caption test pins that per series. The window title probably still carries a fixed duct-fan wording. So a general sheet showing a ВКР-ГЭСТ roof fan would be titled as a duct fan's. I want the title worked out from the same kind that drives the caption. Then the title and caption cannot disagree, and I avoid a second lookup of the series name. I also want it set again on every showFan call rather than once at construction, because one general sheet can be handed fans of different kinds in turn.

The tests should pin the title for a duct fan, "ЗФН: Характеристики канального вентилятора", in the details test. In the two-sheet test, I switch the general sheet to a roof fan and expect "ЗФН: Характеристики крышного вентилятора". After that I should restore the original fan so the later photo and drawing checks still hold. I still need to check what title the smoke sheet should carry and whether axial fans need their own wording. The existing caption cases suggest the kind words to reuse.